When the fake CAPI library delivers a message after the application under test has been released and closed its end of the notification channel, the whole test process dies from SIGPIPE. Delivery to a closed peer should be tolerated quietly so tests keep running.

FakeCapiLibrary::Deliver queues the message, then, if m_Fds[1] is still open, writes one signal byte with write() and calls perror when fewer than one byte goes out. The includes contain sys/socket.h, and switching to send() only makes sense if m_Fds[1] is a socket, so these fds are probably a socketpair; I should confirm that where they are created. If the application side has already been released and closed its end, write() raises SIGPIPE, whose default action kills the test binary before the error can be reported.

I'm using send() with MSG_NOSIGNAL so only this call is affected, instead of ignoring SIGPIPE for the whole process, which would also hide it from other code. EPIPE then just means the peer is gone, so I skip perror in that case and keep it for any other failure. That needs <cerrno> for errno. A test should release the application and then call Deliver, and check that the process survives.